The saw output print path keeps its own private copy of the "print every copy whole, then report a write failure" logic. Other print paths need exactly the same behaviour. Printing copies and reporting failures should work identically everywhere, kept in one shared place, so fixes to it apply to every path.

Today SawOutputCommands::print reads printer.copyCount(), sets the printer back to one copy and passes the count to paintPagedDocument. That way every copy is drawn whole and copies come out alike on every printer. On failure it shows kCannotWriteFile, followed by the output file name, or by the printer name when no file is set. This is inline policy that other print commands will also need. Copying it into each of them would let the copy handling and the error text drift apart. So I am moving it into a shared helper in ui/PrintCopies.h. The helper takes the printer and messages_ plus a callable that paints with a given copy count.

The callable keeps paintPagedDocument local, because other callers probably paint different kinds of documents. The early return when setUpPrinter is declined stays in print. A test should pin down three things. The painter receives the requested copy count while the printer is set to one copy. A false result shows the error with the printer name when there is no output file. It shows the file name when there is one.